When a listener pauses the recording and presses play again, playback continues exactly where it stopped. The words around the pause are easy to miss, so the listener has to rewind by hand every time. Users want a setting, chosen in the settings dialog as a whole number of seconds from 0 to 10, that makes playback resume that much earlier after a pause. It must never go before the start of the recording. At 0, playback behaves as it does today.

Today `Player::play()` only calls `vdn_play` on the engine, so resuming from a pause picks up at the exact position where it stopped. I'm adding a `resumeBackstep` property with a setter that clamps the value to 0 to 10 seconds and emits `resumeBackstepChanged` only on a real change. In `play()`, when the backstep is non-zero and the state is `STATE_PAUSED`, I read `vdn_stream_position` and seek back instead of plain playing. The seek also starts playback, so I return early rather than calling `vdn_play` as well. The target is bounded below by the playback start, or by 0 when that start is negative. If the engine reports a negative position I fall back to a normal play. This applies only to resuming from pause: starting from stopped, or a backstep of 0, keeps the old behaviour.

The test should pin this down with the 30-second fixture. It pauses at a known point, calls play, checks the state is `STATE_PLAYING`, pauses again and compares positions. The cases are: 0 stays put, 3 goes back three seconds, and pausing at one second with a backstep of 3 clamps to 0. The tolerance is loose, up to a second below and half a second above, because positions are coarse. It should also check that setting 0 on a fresh player emits no change signal, while setting 3 emits one.